The small chevrons on the gallery tool cards should be drawn in the theme's secondary text colour, and they do not reliably look that way today. This holds for every card: those in the home screen's gallery tools section and those on the full gallery tools page, in both the light and the dark theme. A chevron in any other shade, or a see-through version of the right shade, looks off next to the card's secondary text, and it may also fail to follow the theme. The goal is a consistent chevron colour everywhere the cards appear.

Both the home section (HomeGalleryToolsSection) and the page (GalleryToolsPage) build their cards from the same card widget. Each card puts its chevron in a child widget named "galleryToolChevron". The colour that chevron finally paints in probably doesn't match AppSurfaces' textSecondary for the active theme. It may be a translucent variant, or a colour that isn't taken from the theme surfaces at all. I still need to look at how the card picks the colour and whether it is refreshed when the card is built under the dark theme.

The fix belongs in the card itself, which should take the chevron colour from the current AppSurfaces, light or dark. Then both the section and the page pick it up at once, and I avoid patching each container. I should check that nothing else sets the chevron's colour afterwards, such as a stylesheet or an opacity effect.

For the test I'd rather check what actually lands on screen than read a colour property. A property check would miss alpha that gets added at paint time. My plan is to render only the chevron, with its children, onto a transparent ARGB image at device pixel ratio 2 and take the most opaque pixel as the ink. Antialiased edges are partly transparent, so the most opaque pixel is the true ink. A translucent colour stays translucent even at its most opaque pixel, so comparing the full rgba against textSecondary catches a wrong alpha as well as a wrong hue.

The test should run in both themes, as data rows "light" and "dark", through ViewHarness::shown with the dark flag. In each row it finds all chevrons by object name and checks two things. There must be exactly three in the home section and five on the page, so a card that lost its chevron fails the test. Every chevron must match the expected colour. It also saves a screenshot of each view so the result can be checked by eye.